On a busy star map, system and route labels pile on top of one another, so many become unreadable. Users want an option that declutters the labels: each label is placed so that no two overlap, is sized in pixels, and is drawn over everything else. Clicking a label should select its system at the spot where the label actually appears. When the option is off, the classic labels stay as they are.

Right now DrawMap draws systems, routes and their labels in one pass. DrawRoutes writes each route's label at its eye-space midpoint, through DrawTextAt, whenever m_bRouteText is set. Labels end up wherever their anchors project, so nothing keeps them apart. Placement can only be decided once every label's anchor and size in pixels are known. So I'll collect the candidates during DrawMap, when m_bDeclutterLabels is on, and resolve them with the placement code in label_placement.h. A separate DrawPlacedLabels then draws them after the map stations, which puts them on top of everything else. The routes' own labels only stay in DrawRoutes when decluttering is off.

Picking also has to know where labels landed, or a click on a moved label would miss. So the scene keeps the placed labels in m_drawnLabels and exposes them through DrawnLabels(). The list must be empty when labels aren't decluttered, so picking falls back to measuring the classic labels. PickMapHits takes that list, and RenderImage can hand it out. Tests should render a crowded map offscreen, get the labels back through RenderImage, and check that no two rectangles overlap. They should also check that the list is empty when decluttering is off.